The data sheet's foot note only ever explains the ○ marks for out-of-limit readings. When a page includes a day whose readings were filled in by simulation, nothing on the page says so, so a reader could take those values as measured. When any day on a page is simulated, the foot should say that its values are simulation input and not measurements. This should sit alongside the existing ○ note when both apply.

In DrawDataSheet, each page gathers mixes, limits, intervals and measurers over its slice of jobs. It also sets one flag, marks, when any reading falls outside the day's limits. After the blocks are drawn, it prints "○印は規格外" at FootTop in 9-point type, and only if marks is set. There is no equivalent for simulated days, even though a TSheetDay can carry a summary with a simulated flag. Other documents already call simulated data out, or leave it out.

I'll add a second flag, simulated, set in the same loop. It should only be trusted when d.hasSummary is true, because summary is probably not meaningful otherwise. Rather than add another PrintText call at a second height, I'll collect the foot notes in a QStringList and join them with a full-width space on the one existing line. That keeps the current position and font size and avoids inventing a new layout row.

Edge cases: with neither flag set, nothing is printed, as now. With only marks set, the output text is unchanged. Both notes together could make the line long, and I still need to check how PrintText handles overflow within SheetWidth. The package path seems to keep simulated days out of documents entirely, so this note matters mostly for direct sheet printing. A test should cover a sheet with a simulated day showing the note and one without it not showing it.